Every projector pays at startup to load the common controls and print dialog libraries, even though only some projectors use a status bar or printing. Under Wine this costs about 20 ms and 3 MiB. These libraries should load only when a projector first needs them.

Today runProjector calls InitCommonControls before it installs the crash filter. printText calls PrintDlgW and PageSetupDlgW directly. Both link comctl32 and comdlg32 at load time, so every projector maps them whether it uses them or not. I want a single place in SystemHelpers that loads a library from System32 with LOAD_LIBRARY_SEARCH_SYSTEM32 and returns a procedure by name. The module stays cached in a vector of name and UniqueLibrary pairs until the process ends. The cache sits behind a bridge::Lock, since callers may come from more than one thread. A failed load returns null and caches nothing, so a later call retries, while a missing export returns null but keeps the loaded module cached. A typed template wrapper hides the FARPROC cast.

Callers must cope with null. createStatusBar initialises the common controls only when the function resolves, just before it creates the status class window. printText returns early if either dialog function is missing. The startup mark loses its "common controls" wording. A test should check that repeated lookups reuse one loaded module and that an unknown library or export gives null.